Probing a source's duration with ffprobe cannot be interrupted today. Ctrl-C can leave the console run stuck for up to about 20 seconds on a slow probe. A source whose name starts with a dash can also be read by ffprobe as an option. The probe should stop promptly when the user interrupts and should always treat the source as a file.

Right now ProbeDurationSeconds starts ffprobe with the source name as the last argument. It then blocks on waitForStarted(5000) and waitForFinished(15000), killing the process and returning nothing if either wait fails. While it blocks, nothing checks for an interrupt. The console launcher probes each new source before encoding, so an interrupt signal is only noticed once the probe returns. Also, a name like "-foo.mkv" goes to ffprobe as an option.

I'll add an optional std::function<bool()> cancelled parameter that defaults to empty, so existing callers keep working. The single 15 s wait becomes a loop of 50 ms waitForFinished slices, bounded by the same 15 s total, that checks cancelled between slices. It also treats NotRunning as finished. A cancel or a timeout both fall through to the existing kill and nullopt path. I'll turn the source into an absolute path and pass it after "--".

I'll call EndWithProgram from platform/ChildRuns.h so the child goes away with us. The console launcher should pass a callback that reads interruptSignal. Tests should pin down these cases:
- A cancel that is already true returns nullopt quickly.
- A dash-leading filename probes correctly.
- An empty probePath still returns nullopt.